The cipher work for encrypted streams can now be spread over several worker threads, but there is no way to choose how many. It always uses its own default, so a user on a shared machine cannot limit it, and a user cannot ask for more either. I'd like a `-threads <count>` option for both single-file and directory runs. It should take a whole number from 1 to 256, refuse anything else with the usual invalid-value message, and be listed in the usage text. Without it, the cipher should keep its default count.

Today the command-line scanner knows nothing about the cipher's threading. `ScanArguments` fills the settings, decodes the format and returns `scanned && CheckLimits(settings) ? 1 : 0`. Whatever thread count the cipher uses comes from its own default, which is probably `DefaultWorkerThreads()` from the worker pool. The option table already checks values by kind: free text, decimal or integer. A rejected value produces "*** Invalid value for -X: '...' is not <description>." So the new option should plug into that table and not get its own error path.

I'm adding a value kind for a thread count and not reusing the integer kind with a range check afterwards. That way the range test lives in `ValueIsValid` next to the parse, and the message comes out of `ValueDescription` as "a whole number from 1 to 256", in the same form as every other option. The upper bound comes from `kMaxWorkerThreads`, not from a literal in the scanner. Whether the parse accepts leading zeros and a plus sign depends on `ParseInteger`. It probably does, since it reads decimal text in full, so "016" and "+4" should pass, while spaces, fractions, trailing letters and the empty string should fail. The option goes in as `Mode::kAny` so directory mode accepts it too. It stores into `settings.threads`, and 0 there means "not given".

The cipher's thread count is process-wide, so the scanner has to set it, and only after the scan and `CheckLimits` both succeed. A run that is rejected should not leave a changed count behind. When `settings.threads` is 0, the scanner applies the default explicitly rather than leaving the count alone. Without that, an earlier scan in the same process would carry its count into the next one. That matters in the tests, which call `Scan` repeatedly in one process.

The usage text gains a tab separator line and a `-threads <count>` line, placed after `-autoscale` and before the `-v` block. The new line must be padded to the same width as its neighbours. This moves everything after it down by two lines. The usage test's count goes from 56 to 58, the final blank line moves to index 57, and the width check over the trailing `-batch`/`-help`/`-version` block shifts from lines 51–54 to 53–56.

The threads test should pin the following. Without the option, `settings.threads` is 0 and `GetCipherThreads()` equals `DefaultWorkerThreads()`. Each accepted value ("1", "3", "256", "016", "+4") scans with `ok` set to 1 and an empty error. The value lands in the settings and reaches the cipher, and an option after it, such as `-format`, is still read. Directory mode with `-indir` accepts it. Each refused value ("0", "257", "1000", "-1", " 4", "4 ", "2.5", "4x", "x", "") gives `ok` 0 and an error that begins with the exact invalid-value sentence. The refused values are placed last on the command line, so the test also checks that a bad trailing value is still caught. The test ends with a plain scan to restore the default and checks that it did, so later tests don't inherit a count.

In the usage test I also assert the neighbourhood of the new line. Line 45 is the `-autoscale` line, lines 46 and 48 are tab separators, and line 47 starts with "    -threads <" and has the same length as line 45. Line 49 starts the `-v <verbose level>` block. I'm adding "-threads " to the list of keywords that must appear in the output.